The simulated eye-tracker host delivers frames for free, so we cannot reproduce a slow tracker where each frame read takes real time. We need a command-line option that sets a per-frame cost in whole microseconds, from 0 to 1000000, and passes it to the simulated host. Bad values should be rejected with a clear message. The help text should list the option and the run report lines about refused posts and about posts left unhandled.

The host is getting a frame cost: a data call that reaches a frame its caller has not yet paid for spins for that cost, the value is clamped, and Reset clears it. Nothing on the command line reaches it yet. So the option parser needs a `--frame-cost=US` word that fills a new `nFrameCostUs` field, defaulting to 0. `ApplySimulationOptions` then has to pass that field to `SimHost().SetFrameCost`. I'm parsing strictly rather than relying on the host's clamp. A missing value, an empty value, a negative number, anything above 1000000, a fraction, or a unit suffix like "800us" should all make the parse Bad, with an error that says "0 to 1000000 (microseconds)". A clamp on user input would hide typos.

The help text needs the option, and it also needs the run report lines "run host posts refused=" and "run posts left unhandled=", which the session now prints. The test should check that 800 parses and that no option gives 0. It should check every bad form and the error text, and confirm that applying the options sets the host's frame cost. Afterwards it has to reset SimHost and CSimBoards so later tests start clean. Last, it should confirm those three strings appear in the help.